A three-way merge treats every value in a column that a side gained after the snapshot as unchanged, even in older rows. If the user has since typed a real value into such a column on that side, the merge ignores it and overwrites it. Only the NULL that the structure upgrade left there should count as unchanged. A real value should be kept as an edit.

Right now `sideValue` returns the snapshot's value, `base(s, c)`, whenever the row has a snapshot counterpart (s >= 0) and the column is marked `gained` for that side. It never looks at what the side actually holds. That rule assumes the column is still exactly as the upgrade left it. Once the user fills in a value on, say, the handheld after the upgrade, the merge still sees "unchanged", so the other side's value or the snapshot wins and the user's entry is lost. I considered dropping the gained-column handling altogether. That would turn every upgrade-filled NULL into a spurious edit and cause conflicts, so I am keeping it but narrowing it. I read the side's value first and substitute the snapshot value only when that value `isNull()`. Otherwise the side's value is returned as is.

One edge case stays. A user who deliberately clears a gained column back to NULL still looks unchanged, and that is probably acceptable. The comment on `pcColumnsAtSnapshot`/`handheldColumnsAtSnapshot` in the header needs the same wording. The namespace rename from shopsync to syncservice has to happen in both files together. Tests should pin down that a gained column with NULL takes the merged value, that a non-NULL value there counts as an edit (keeping it or raising a conflict), and that rows without a snapshot counterpart are unaffected.